The platform layer and the shared library types sit in the global namespace: a bare `platform` namespace, `ModSubclass::kPubMemoryName`, `MMFVariant`, and the `MMF_CALLBACK` macro. These generic names can clash with other code that links against the library. The library's public names should live under one project namespace, with a matching macro prefix. Every caller, including the Win32 demo form, tests and child helpers, should keep building against the qualified names.

This form's overrides call `platform::to_ansi`, `platform::from_ansi` and `platform::Hwnd` unqualified. That only resolves while `platform` is a top-level namespace. Once the platform layer moves under `mmfcast`, these references stop compiling. I could add a using-directive or a namespace alias at the top of the file. That would bring back the same short, collision-prone name in every translation unit and hide where the symbol comes from. So I will spell out `mmfcast::platform::` at each use, the same way the MMF implementation and tests are being updated. `form_hwnd` gets too long for one line, so I will split it into a normal body. Its behaviour stays the same: it reinterprets `main` as the platform `Hwnd`.

Other call sites need the same treatment. These include `fitting_ansi` and `OpenMMF`, the view-size tests, and the child helper, which now uses `mmfcast::kPubMemoryName`, `mmfcast::MMFVariant` and `MMFCAST_CALLBACK`. Anything still using the old names probably needs a search too. No behaviour changes, so a clean build plus the existing view-size and send tests passing is the check I need.